ParseReal is meant to read a number exactly the way strtod does in the C locale, but several inputs come out wrong. A lone sign or a sign followed by no number ("-", "-abc", "- 5") yields negative zero instead of plain zero. "0x.8" reads as 0 instead of 0.5. Hex numbers that underflow become infinity. Decimal exponents too large to fit in a long long can get the wrong direction. Values in the subnormal range may also be lost. Field values feed records downstream, so ParseReal should match strtod in every one of these cases, including the sign of zero.

Today ParseReal sits in this file right after the anonymous namespace that holds IsSpace, StartsWithHexPrefix and IsHugeDecimal. It skips whitespace, takes one sign, hands the rest to std::from_chars (hex if StartsWithHexPrefix matches), and on result_out_of_range guesses infinity or zero. At the end it applies the sign unconditionally. That last step is one bug. When nothing parses, value is 0.0 and a leading '-' turns it into -0.0, while strtod, having converted nothing, gives +0.0. The "--1" early return avoids this, but "-", "-abc" and "- 5" do not.

The range handling is the other weak spot. StartsWithHexPrefix alone makes any out-of-range hex number "huge", so "0x1p-99999999999999999999" becomes infinity rather than zero. It also demands a hex digit right after "0x", so "0x.8" falls through to the decimal path and reads as 0. IsHugeDecimal reads the written exponent with from_chars into a long long. For an exponent like -99999999999999999999, that call fails and leaves written at 0, so "5e-99999999999999999999" looks huge. I also suspect some from_chars implementations report out of range for subnormals like 4e-324 and so turn them into 0.

Patching each helper would add more special cases to an already fragile imitation of strtod. Instead I take ParseReal out of this file and give it a proper implementation elsewhere, keeping its name and signature. FillFieldRecord still calls it, and the test calls it directly. With the helpers gone, nothing here uses <cctype>, so that include goes. The new home's header probably needs to be included wherever ParseReal is declared today; I still have to check that.

The test should compare results bit for bit with memcmp, so the sign of zero counts. It needs cases for a bare or dangling sign giving +0.0, and for "-0", "-0.000" and "-1e-400" giving -0.0. It should cover "0x.8" and "0x", decimal and hex underflow with exponents past long long, overflow to plus and minus infinity including "-Infinity", and the smallest subnormal. It should also check that "nan" is NaN and that "-nan(1)" keeps its sign bit.